Three behaviours of the string grid are wrong today. First, when the focus cell's row is swapped with another row, or a column is inserted before it, the focus cell follows its content but the selection stays on the old cell. A copy then takes the wrong cell. Second, pasting into the cell being edited does not show the pasted text in the open editor, and the next keystroke types over it. Third, an OnDrawCell handler cannot paint over the whole cell, because its painting is cut off at the text area. Each of these should behave as a user expects.

The grid already moves the focus cell along with its content when rows are exchanged or columns inserted. After SetRow(2) and ExchangeRows(2, 4), Row() reports 4. The selection anchor is kept separately, though, so the selection rectangle is still built from the old anchor. Ctrl+Insert copies from that rectangle, not from the focus cell. I plan to record the anchor before the core does the insert or exchange, then move it the same way. For an insert, I bump it by one when the inserted index, raised to at least the fixed count, is at or before the anchor, and only when the count really changed. For an exchange, I swap it when it equals either index. Exchanging an index with itself should return early. Out-of-range indices must leave the anchor alone. The anchor accessors need to be reachable from the aligned grid, so the base probably has to expose them protected along with a setter.

The paste case is probably an ordering problem. The editor keeps its own copy of the focus cell's text. When a paste writes the cell underneath it, the editor is not refreshed, and its stale text is written back when the user keeps typing. The paste path needs to refill the editor without writing back. I still need to check exactly where PasteFromClipboard touches the edited cell.

For drawing, DrawCellText sets a clip for the text inset, and OnDrawCell runs afterwards under that same clip. The clip has to belong to the text alone, so I will save the painter before clipping and restore it afterwards. OnDrawCell then needs Canvas() to be public so a handler can reach the painter.

The tests should check three things. After the exchange and the insert, the selection rectangle equals the moved focus cell, and a copy yields that cell's text. After a paste, the editor text shows the pasted value, and further typing appends to it. Finally, a red fill painted by OnDrawCell reaches both the top-left and bottom-right pixels of CellRect in the grabbed viewport.